The PNG row tests no longer match what our formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would join them. So anyone who runs the formatter over the tree picks up unrelated whitespace churn in this file, and that churn clutters real reviews. I want the file brought in line with the formatter's output, the same as the other sources being tidied alongside it. The tests themselves, meaning what they check and the data they build, must not change. The file should simply come through a formatter run unchanged.

The test file wraps several expressions in ways the formatter would redo. The loop over the two test-data directories, built from QM_SOURCE_DIR and QM_CORPUS_DIR, puts its initializer list across two aligned lines, and the formatter would break after the colon instead. The row-by-row memcmp assertion in RowReaderGivesTheWholePageReadersPixelsOnEveryTestFile has its arguments split across lines that the formatter would pack differently. In the damaged-files cases, one lambda that cuts the data inside the image chunk is spread over three lines, yet it fits on one. Another line that rewrites the IDAT checksum with SetBE32 and crc32 is too long. The dry-source lambda passed to WriteRows is also wrapped as a block where the formatter keeps it on one line after breaking the argument list.

I don't want to hand-tune these to some other taste. The whole point is that running the formatter leaves this file alone, so I take exactly the layout it emits, even where it looks a little odd. An example is the ASSERT_EQ whose first argument sits alone on its own line, with the trailing "row" message still streamed after it. The other sources changing alongside get the same treatment. I will not mix a behavioural edit into this file. If a reviewer sees only re-wrapping here, they can approve it at a glance.

The risk is small but real. In the lambdas, the capture lists, the explicit return type on the WriteRows source and the arithmetic on idat and iend must stay token-for-token identical. The boundary of the "first five rows, then nullptr" source must be kept as well, since the y < 5 check is what makes the writer refuse. The crc32 expression must keep its nesting, so that the repaired checksum still covers len + 4 bytes starting at idat + 4. That way only the filled-in bytes, not the checksum, make the case fail.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. That covers the whole-page comparison over every file found in the two directories, each damaged-file case failing with a reason, and the row writer refusing a source that runs dry. The useful check is to run the formatter once more afterwards and confirm it reports no further edits to this file.